The water tests place their cameras and sample the pond surface using hard-coded pond coordinates: a middle at 40, -30, a water height of -1.5, fixed radii, and a fixed bridge point. When the scene's pond moves or changes size, these tests look at the wrong place or sample outside the water. This can happen while the scene still draws the water itself as "Water01". The tests should find the pond's position, extent and the footbridge from the loaded scene, so they keep working when the layout changes.

At present `PondMiddle` takes the box of the app's water object and returns its centre. It fails when `app.GetWater()` is null or has no water object. The test files do not call it for their geometry. They use `kPondX`, `kPondY` and `kWaterZ`, sample rings of fixed radius, and use fixed `kLowOverWater` and `kBridge` points. Those numbers describe one layout of the scene. A change to the scene's pond quietly breaks the tests or makes them meaningless.

I want one helper that reports the pond's middle together with its half-extents `rx` and `ry` from the world box. It falls back to the scene's "Water01" geometry when the app has no water object, and it returns false for a degenerate box. Tests can then sample as a fraction of the way out to the edge along the box's ellipse, through `At(fraction, angle)`, instead of in absolute radii. Fractions stay inside the water whatever its size. `PondMiddle` becomes a thin wrapper over the helper. It keeps the explicit `GetWater()` check, so it still fails when the app has no water, though it can now succeed through the fallback when the app's water has no water object.

For the low reflection shot, I compute the eye from the direction in the horizontal plane between the pond's middle and the centre of "Bridge01". The eye sits 6 units behind the middle on the side away from the bridge, and the target is the bridge side. Both are raised 0.8 above the water's middle height. If the bridge's centre is within 1 unit of the pond's middle, the direction is ill-defined, so I return false. The callers need updating to build their cameras and sample points from the pond instead of the constants, and they need `Surface.h`/`Scene.h` included where used. A test should check that the points it samples really project on screen and lie on the water.